In the SQL Server dialect, a few failures are not treated as lasting outages. These are a dropped table or column and a revoked permission. The batch should wait for an operator instead of failing outright.

Two consumers of the same partition can also race today. The first batches in particular can both try to create the position row.

The SQL Server path needs to follow the shared transaction rework. The position row must be read under a lock that also covers a row that does not exist yet. Whether a transaction is still open after an error should be asked of the server, not guessed.

The SQL Server dialect currently hands out its own BEGIN/COMMIT/ROLLBACK text. The shared transaction code is moving those calls onto the connection, and the ODBC connection now issues the same statements itself. So I drop Begin, Commit and Rollback from the dialect. The transaction code used to start with a conditional UPDATE guarded by nextoffset <= first. It now first reads and locks the position row, which tells it how much of the batch is already stored. That needs a per-dialect LockPositionQuery. MySQL uses FOR UPDATE. For SQL Server I use WITH (UPDLOCK, HOLDLOCK). UPDLOCK alone holds an existing row against other writers. When the row is missing, only HOLDLOCK's key-range lock stops two first batches from both reaching the INSERT.

MySQL 8 lacks @@in_transaction and has to infer transaction state from the error class. SQL Server keeps its XACT_STATE() query, so EndsTransaction can simply return false and leave the decision to that query. The doomed -1 state already maps to "not committable", since InTransaction accepts only "1". I add native errors 207, 208, 229 and 230 to kOutage, matching the MySQL additions for missing tables and columns and for denied grants. Tests should pin several cases: a missing row is inserted exactly once, a stored position at or past next gives kAlreadyStored, a failing rollback is handled, and those four error numbers count as outages.